Rendering text to a picture can make an enormous image today. A few lines of text, or a large width or height passed in, produce a picture as big as the imaging library allows. Each picture is written as a file to the temporary folder, which is often held in memory, so one call can take hundreds of megabytes there. Pictures should be capped at a sensible largest side, whether the size is given or measured. Beyond the cap, Init should fail with OV_TEXT_NO_BITMAP and allocate nothing. Measuring long text should also stop early rather than walk every line.

Today Init measures any side given as 0 or less through GetImageSize and then passes width and height straight to m_Bitmap.NewImage. The only bound is the imaging library's own picture limit, which is far larger than anything text needs. That is why sizes are dangerous: the image becomes a file in the temporary folder. GetImageSize also shapes every line before it multiplies the line count by scale.Cell(), and it clamps the height to INT_MAX. So a text with thousands of newlines is fully shaped even though the result will be refused. I want a public constant, kMaxSide at 4096, on COvDC. Init will refuse when either side is beyond it before calling NewImage. That way nothing is allocated, and the existing Fail("Init", OV_TEXT_NO_BITMAP) path and logging stay as they are.

In GetImageSize the loop should stop as soon as a side it is filling passes the limit. It should check only the sides the caller left at 0 or less, so a given width never cuts measuring short. Once measuring stops there, count times Cell is bounded by roughly the limit plus one cell, so the INT_MAX clamp is no longer needed. The header comments have to say that a measured side past the limit only tells that it is beyond. Tests should cover several cases. A side of exactly the limit works, and limit + 1 is refused for a given width and a given height. A measured height one line over is refused, while one line short of it passes. A measured width over the limit is refused. In every case the bitmap stays empty on refusal and m_Rect never exceeds the limit.